Printed pages today carry nothing that tells you where they came from. Once a stack of plots is off the printer, nobody can tell which drawing file, sheet, date, printer, scale or user produced a page. I want an optional plot stamp: one short line in a corner of every page, written as a template with fields. The host fills the fields. It can be set from settings, from the bus, and from `--stamp` on headless runs.

Right now the page frame has only a title, a placement and an outside share, and the draw request carries just the source, sheet, title and setup. Nothing reaches the renderer that could name the page. I'll keep the template unfilled on the caller as `plotStamp`. `printOut2` fills it once, when the page is asked for, using the document title, the sheet name, the caller's printer, the scale, the current time and the login name. The filled line then travels in `DrawRequest`, so the protocol version has to go up. Filling it host-side means the renderer never needs to know about fields, and `{date}` and `{time}` match the moment of asking.

The fill has to be a single pass, so a value that happens to look like a field is left alone. A sheet literally named `{sheet}` must stay `{sheet}`, and unknown tokens like `{x}` pass through untouched. An empty printer becomes "default printer", and scale 0 becomes "fit". Newlines and tabs turn into spaces so the stamp stays one line, and the result is cut to the maximum length. The same limit rejects an overlong template in `SetPlotStamp`. The unit test should pin all of these down. A headless test should check the stamped text with pdftotext, and a settings test should cover the `Stamp` field.